A note's list column and its stored column are tied together only by matching the column's SQL expression against the stored field's name. Each list row should instead say outright which stored column of the notes it stands for. Its copy and report-field settings should then follow that column's declared roles. That way a column cannot quietly drift from the schema.

Today NoteColumnStored carries only the member, a copied flag and a report field name. Each row's copy and report settings are written by hand through helpers like Copied and Stored. The test's ColumnOver finds the list row for a stored field by comparing sqlExpression with the field name, bracketed or not. That breaks for rows whose expression is empty. It also cannot notice two rows claiming one field. I want each row to hold a const storedfields::Field pointer, with nullptr kept for the type's and the variety's members. I'll forward-declare storedfields::Field in the header so it stays light.

The column table then has to build rows from the field's roles, with the pointer placed before copied in the aggregate. That means looking the field up by name at compile time, so a misspelt name probably fails the build. The existing Stored and Copied helpers pass nullptr. The tests should match rows by pointer and pin that every shown field has exactly one row. Where a row has an SQL expression, it should name the field it reads.